When the game is started on Linux with no display at all (no X11, no Wayland) and no auto-answer set, a message box that the game needs to show before its window exists cannot appear. The user then learns nothing about why the game stopped. A second start in that situation should not end the game that is already running just because nobody could be asked. The wanted behaviour has three parts. The error text goes to the terminal in UTF-8, together with the absolute path of the log that also holds it. The log records that no box could be shown. An unanswerable "end the running one?" question counts as No.

Today the game-run tests only cover headless runs where QV_AUTO_ANSWER supplies the answer to every MesBox. Those tests show that InitApp failures such as an empty folder, a damaged system.dat, or a second start answered Yes produce the expected report lines and exit codes. Nothing covers the case where there is no display and no automatic answer. A pre-window error in that case probably fails silently or hangs trying to open a box. I need the message-box path to detect that no box can be shown and fall back on something sensible.

The fallback has to fit how the game is actually run. On a machine with no display, the only channel the user reliably sees is the terminal. So the message goes to stderr, converted to UTF-8, because the game's Japanese texts such as 「data」フォルダの作成に失敗 must read correctly there. The stderr text should also say "this message is also in the log" followed by the absolute path of Report_Game.txt, so someone who missed the scroll knows where to look. The report line for the MesBox gets a "(no box could be shown" note, so the log tells the same story.

For questions, I have to choose which answer stands when nobody can answer. I could treat it as if auto-answer supplied a default. For the 二重起動 question, though, answering Yes would kill a game the user might be playing on another seat or session. The conservative answer is No, returned as IDNO, which is 7. The report line should read "-> 7 (no box could be shown", and stderr should say the answer is "No". The second instance then exits with 0 without running frames, so QV_MAX_FRAMES never appears in its report, and the first keeps going. Exit code 0 for the second start matches the existing Yes case.

Edge cases: DISPLAY or WAYLAND_DISPLAY may be set but empty, and that must count as "no display" just like unset. The data-folder failure can occur with no data at all (an empty folder) or with default present but data blocked by a plain file. Both should report the same creation-failure message, and the test loops over both. The log path must be absolute even when the game is launched with a relative folder.

Outside this test file, the MesBox implementation needs the display check, the stderr writer, and the report annotation. Probably a helper is also needed to compute the absolute log path early, before InitApp has finished. The second-start handling must treat IDNO as "leave the running one alone". That probably already holds, but I still need to check it.

For the tests, I add a NoDisplayEnv helper built from HeadlessEnv that drops QV_AUTO_ANSWER and blanks both display variables. One test checks the non-zero exit, the UTF-8 message and log path on stderr, and the report note. The other starts a first game and waits for "InitApp : done". It then runs the second start without a display, checks with waitpid WNOHANG that the first is still alive, and checks the IDNO line, the stderr "No" and the absence of frame output. Finally it sends SIGTERM to the first game and expects a clean exit; the waitpid check needs <sys/wait.h> and the helper's std::map needs <map>.